When the home screen's request for the service's tab list fails, or comes back empty or with a non-zero status, the user sees nothing useful. The table stays empty, even the built-in practice tab is missing, and the page area shows no hint of what happened. The only way the list comes back is a later network change. The home screen should always offer the practice tab. After a failed request it should show why, in plain text, in the page area, along with a button to try again. Once the tabs do arrive, that message should disappear.

Today `setup()` wires the network observer and calls `handleLoginSuccess()`, and nothing puts a row in the table until `refreshItems` runs. `refreshItems` is also where the default practice entry is appended. In `fetchTabs`, a non-zero `meta.status` returns silently, an empty `items` array returns silently, and the error callback does nothing. So every failure leaves an empty table and a blank page. The only recovery path is `resolveNetStatus`, which refetches when the status is non-zero and `m_items` is empty.

The practice tab doesn't depend on the service, so I'll append `defaultPractice()` and call `reloadTable()` in `setup()` before the login handling. `refreshItems` already guards with `contains`, so it won't duplicate that entry. This breaks the old refetch condition, though, because `m_items` is never empty anymore. I'll track a separate `m_tabsLoaded` flag, set only in `refreshItems`, and have `resolveNetStatus` check that flag instead. That keeps the "fetch again on a network report until the service's tabs arrive" behaviour.

For the failure display I'll build a status widget in the same grid cell as the content (`containerLayout` at 0,0). It holds a plain-text, word-wrapped label and a "重新加载" button, and starts hidden. The button hides the widget and calls `fetchTabs()`. All three failure branches route to one helper, `tabsFailed`, with a message. A bad status uses `ZDRError::messageForStatus`, defaulting to -1 when absent. An empty list uses "暂无相关数据". A network error uses the API error's own message when there is one, and a generic network text otherwise. I considered writing the message into the web view instead, but a native overlay is simpler to test and doesn't depend on page loading.

There are a few interactions to handle. If tabs have already loaded, a late failure must not overwrite a working screen, so `tabsFailed` returns early when `m_tabsLoaded` is set. If the user has opened the practice tab, its screen should stay in front. The status is shown only when `m_practiceHome` is null or hidden. `relodWebViewWithItem` also has to decide visibility: show the status when `m_tabsFailed` is set and the selected item isn't practice, and hide it otherwise. `refreshItems` clears `m_tabsFailed` and hides the status before reloading the table. Raising the widget when it is shown keeps it above the web view and the progress indicator.

The header needs the two private helpers, the three widget pointers and the two flags. I'll also add public accessors for the view, label and button so tests can reach them. Those are the only names outside code would use.

The existing test for a failed tab list needs rewriting, parameterised over failure kinds. After the first failure, the test should check:
- the status view is visible with non-empty text, matching `messageForStatus(5)` in the status case;
- items are exactly the practice entry and the table has one row;
- the retry button is visible;
- clicking the practice cell shows the practice home and hides the status.

Then, with an empty list scripted, clicking retry must send a new request, and a network report must send another. The label should read "暂无相关数据" and items should still be just practice. Finally, with real endpoints registered, a network report should load four items and hide the status view, and further reports should fetch nothing.